The lighting filter is slow on large images because its inner loop runs for every pixel and every light. Two parts of that loop do more work than they need to. The rounding of each light term into a whole number branches on every call. For spot lights, the squared length of the pixel's offset from the light is computed twice: once in the quick cone test and again when the offset is normalised. I want this loop faster, with output that stays pixel-for-pixel identical: the same rounding, clamping and NaN handling, and the same cone decisions.

Today `Termo` sends NaN to 0 and anything not above -512 to -512, and anything above 512 to 512. Everything in between goes through `std::floor`, a fractional-part test and a parity check, which gives halves-to-even rounding. That is several data-dependent branches per call, in a function called per pixel per light. In the `lmSpot` case, `ForaDoCone` builds the squared length of W in doubles, and then `Normaliza` builds the same sum again before taking its square root.

For the rounding, I mean to keep the NaN-to-zero and ±512 clamp as plain selects and then round by adding and subtracting 1.5 × 2^52. Once v is clamped to at most 512 in magnitude, the sum lands where doubles are spaced exactly one apart. The hardware's default round-to-nearest-even then does the halves-to-even rounding that the old path did by hand, and the subtraction gives back an exact integer that fits int32_t. Calling std::nearbyint instead would depend on the current rounding mode just the same and would probably be slower. The trick does have two conditions. It holds only under the default rounding mode and strict double evaluation, and a fast-math build could fold the add and subtract away, so the build flags for this file need a check. Infinities clamp correctly: +inf is above 512 and -inf is below -512.

For the spot light, I will compute the squared length once and pass it to both `ForaDoCone` and `Normaliza`. It is the same double expression in the same order, so both functions see bit-identical values. The zero offset, a pixel exactly under the light, still behaves as before. With a half-aperture cosine above 0.001, the dot product is 0, so the quick test drops the pixel. Otherwise `Normaliza` still returns the zero vector when the length is 0. `Normaliza` and `ForaDoCone` may have other callers, and any such callers will need the extra argument, so I have to check for them.

A test should pin `Termo` at the edges: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2, exactly ±512, values just past the bounds, ±infinity and NaN. It should also render a scene with spot, point and directional lights, including a pixel at the spot's own position and pixels right at the cone's edge, and compare the output byte for byte against the current code.